Two start-up tests each open a correction sheet the same way. They start the app, take the main window, click the first correction link, and then wait for the sheet to become active. Each test writes this out in full, and the order is not the same: one test waits for activation only after typing into the sheet, the other waits at once. This copy-pasted setup is easy to let drift. Both tests should begin from the same well-defined state, with the sheet open and active in front of its main window, set up in one shared place. The behaviour under test should stay the same.

In the Startup fixture, TheCorrectionSheetGoesAndComesBackWithTheMainWindow and TheSheetStaysActiveWhenItsMainWindowIsBroughtForward both loop over ways. On each pass they assert that start() returns App::StartResult::Running, take MainWindow::existing(), call clickCorrectionLink(w), and assert the sheet is non-null. The second test then waits with QTest::qWaitForWindowActive right away. The first test sets WordtoTranslate to "Hausboot" before it waits. That ordering difference looks accidental. Setting the text should not depend on activation, so moving the wait before the text is set makes both tests start from the same point.

I want a fixture helper that does the start, click, null check and wait for activation. The awkward part is gtest's ASSERT_* macros: they only return from the function they are in, and that function must return void. So the helper cannot simply return the sheet. It has to be void and hand back the window and sheet through reference-to-pointer out parameters. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed assertion inside the helper also ends the test, just as the inline ASSERTs did. Another option is to turn the checks into EXPECTs or to return a pair, but then a failure would let the test go on to dereference a null sheet.

The callers should set w and sheet to nullptr before the call, so nothing is left uninitialised if the helper bails out early. The SCOPED_TRACE with way.name stays outside the helper, so failures inside it still name the way. The helper's comment should say that it needs the start-up view with correction links to be added first, because it relies on addStartupViewWithCorrectionLinks having run. In the first test, the QPointer alive is taken after the helper returns, which is fine.

No production code changes. The tests themselves are the check. Both should still pass for every way, and a broken start or a missing link should still fail them with the way named in the trace.